The shared test helper header pulls in a JSON header that none of its helpers seem to need, and its comments run to two lines each when one would do. Please trim it so it includes only what it uses and each helper's note stays short, while keeping what each note explains.

The header includes QJsonArray next to QJsonDocument and QJsonObject. As far as I can tell, none of its helpers use an array type: json() swaps single quotes for double quotes, claudeToolReply() builds bytes, and the describe() overloads build strings. So I plan to drop that include. A test that includes this header might still use QJsonArray without including it itself, so I need to search the test sources before removing it. If one does, it should include the header directly rather than rely on this one. The other test files in this cleanup also lose unused includes and helpers, and this keeps the header in line with them.

The three comments get shorter, but each must keep its content. The json() note must still say why the fixtures use single quotes: moc trips on raw string literals. The profile describe() note must keep the field order, "-" for a missing field, and nothing after the last field present. The brief describe() note must keep the order of summary, talking points, then each profile, with " ; " between them. Nothing changes at runtime, so the existing suites compiling and passing is the check.